When the operator picks the Quintrel 4000 freestanding unit on the Welcome screen, the Welcome1 menu is rearranged and the serial frame on the channel B parameter form is hidden. Today this is done from the Welcome screen by pushing positions, texts and visibility into other forms' widgets by form and control name, as strings. A typo or renamed control fails silently, and nobody can tell from those forms what layouts they support. Each form should own its freestanding layout and its serial-connection frame. The visible result must stay exactly the same.

Right now Welcome::QN4000 sets FamilyCode to "4000" and then uses a CrossForm on m_ctx.forms to reach into "Welcome1" by name. It sets the menu height to 4405 twips and moves Command2, Command3, Line2, Line5, frmCONFIG and frmTOOLS. It retitles frmCOM, hides optCom5–8 and cboComDevice_4–7, lines up ports 1–4 in one row, shrinks frmCOM to 820, drops lblComPort1/2 to 1250, and sets two tooltips and a label text. After UpdateParameters it uses the same helper to hide frmQN6000 on "paramConfigB". main4000 already has its own layoutForFreestanding, fetched with forms.form<main4000>, so the pattern I want is already in this function.

The trouble is the string addressing. Nothing checks that "cboComDevice_%1" or "frmQN6000" exists. That knowledge belongs to Welcome1 and paramConfigB, where the compiler can see m_ui members. So I am moving the whole Welcome1 block into a Welcome1::layoutForFreestanding that uses its own m_ui widgets and the twips helpers. It keeps every number and string, builds arrays of the eight option and device widgets, and indexes them the way the loops did. In paramConfigB I am adding offerSerialConnection(bool), which sets frmQN6000's visibility. QN4000 calls offerSerialConnection(false). model_freestand::runSetup, which showed the frame through CrossForm when m.offersSerialConnection(), calls offerSerialConnection(true) instead. One method serves both directions, so the frame no longer needs a name anywhere.

I could give CrossForm checked lookups instead, but that still leaves the layout decided by whoever holds the string. Following main4000 keeps things consistent. Since QN4000 no longer uses CrossForm, its include is replaced by formregistry.h plus the headers for Welcome1 and paramConfigB. runSetup still uses CrossForm for other controls, such as cmdUPLOAD, so its include stays.

As for edge cases, forms.form<T> can return null when a form is not registered, so each call is guarded, much as CrossForm presumably did nothing for a missing form. The order stays the same: menu layout, main4000 layout, UpdateParameters, then hiding the serial frame. This matters if UpdateParameters touches that frame's visibility. The loop bounds have to map exactly, with optCom n at index n−1 and the device combos offset by one (cboComDevice_{n−1}). That is why the device array runs 0–7 alongside options 1–8.

A test should open Welcome1, call the freestanding layout, and check three things. Ports 5–8 and their combos are hidden, ports 1–4 sit at the listed lefts with the combos 300 twips to the right, and frmCOM's title and height plus lblComPort1's text match. For paramConfigB, it should check that frmQN6000 is hidden after QN4000 and visible after runSetup with a model that offers a serial connection.